The manual generator cannot yet measure how the envelope follower and LFO move the filter cutoff. Tables on envelope depth and glide times need a repeatable noise input and a way to track the filter's cutoff over time while it moves, so the documented figures come from measurement.

Today the Measurements class can build a sine clip and render it through the plugin, which suits static responses. It has no way to follow a cutoff that changes. My plan is to set the low-pass to full resonance so it rings at its peak, then read the pitch of that ringing cycle by cycle. A steady offset carried through the low-pass would shift plain zero crossings, so I look for rising zero crossings of the first difference and interpolate between the two difference samples to get sub-sample timing. The excitation is uniform white noise from a fixed LCG seed. Uniform noise over -a..a has an RMS of a/√3, so I scale the amplitude by √3 to hit the requested dBFS. With the fixed seed, every run of the checker gives the same table.

For a window average I take cycles per total cycle duration, not the mean of the per-cycle hz values. This weights by time and treats the window as half-open, from included and to excluded. It returns 0 when nothing falls inside, and callers must handle that. The header declares noise, the Cycle struct, ringingPitch and meanPitch. The manual tool's envelope and glide tables use them. A test should check that a resonant render gives a stable pitch, and that two noise clips come out identical.